Name lookup in the record tables is slower than it needs to be. Tables often hold many similar names that share a long prefix, such as "VAL_sub3_on". For each of these records the lookup compares the whole wanted name before it rejects the record. Lookup should turn most of these records away cheaply, without changing which record it finds.

At present find_i4 walks the table until it reaches the terminator (type 0) or the table's capacity. For each record it first does memcmp over the wanted name's length, and only after that checks that the field ends right behind it: a NUL at rec.name[length], or length equal to the field size. In a table of names with a common prefix, almost every record passes most of the memcmp, so the expensive test runs first and fails late. I'll reorder the condition so the end test comes first. Next comes a compare of the last character, which differs between siblings like "_on" and "_off". The full memcmp then runs only for the few records left.

The bounds stay as they are. Length is already capped at sizeof name, so rec.name[length] is read only when length is below the field size. The last-character test needs a guard for length 0. In that case the end test alone decides, and memcmp over zero bytes matches. The result must not change: the same first match, with no reads past the field. Tests should cover an exact match, a name that is a prefix of another or an extension of it, a case difference, an empty name, and a name that fills the full 32 bytes with no NUL.